The comments at the top of the external sort's run-forming code are misleading. The file header names only replacement selection, though runs can also be plain sorted blocks. Fill's comment says it returns the leaf's own buffer, which holds only at the first filling. Both should describe what actually happens.

TSelect builds sorted runs in one of two ways. It either sorts blocks of up to `leafCount` records, or it uses replacement selection with a tree of losers over that many leaves. The file header still opens with "Replacement selection", which names only one of the two. "Run formation" covers both, so I'll use that in the first line and leave the rest of the header as it is.

The Fill comment is the more misleading one. It says Fill returns "that leaf's own buffer". The comment just below it says otherwise: the next empty leaf's buffer is its own only at the first filling, and after that it is the buffer that came back when the leaf's record was sent. Anyone reusing the pointer Fill returns could wrongly assume that buffer stays tied to the leaf. "The leaf's free buffer" matches the later comment and makes no promise about ownership. Only comments change here, so behaviour stays the same and no test is needed for this file.